Every interned Python string the module uses lives in one shared table in a names header. Each new feature has to edit that table, and no file shows which names it actually needs. The parameter lists for `get_logger` and `RedisStreamHandler.__init__` also repeat the same six shared options (redis_url, client, stream_key, maxlen, timeout_ms, default_labels) with the same defaults, and each signature carries a hand-counted length. I want each file to own the names it uses and both signatures to share one definition of the common options. The argument count should come from the table itself. Python-visible behaviour must not change.

Today the handler reaches every attribute, keyword and module-level name through the shared `names` struct, for example `names.client_attr`, `names.maxBytes` and `names.dunder_prepare`. That struct is generated from the `QUORBEL_NAMES` X-macro list. The `__init__` parameter table is a plain array of aggregates that spell out an annotation string, a `Kind`, a `Default` tag and sometimes a number or text default. `kInit` is then built with a literal 11 that has to match the array. `get_logger` has its own copy of the first six shared parameters and its own literal 10. A drift in either count, or in one copy of a shared default such as `"logs:stream"`, 1000000 or 5, would silently give the two entry points different signatures.

Each file will declare its names as file-local `Name` constants, for example `kRedisStreamHandler`, `kFallback` and `kDunderInit`. The names header comment says the module still interns them all once, when it first executes, so no call builds a string at run time. I prefer this to keeping the global list and only adding entries. The global list is the coupling I want to remove, and it would keep growing with each feature. The shared options move into `OptionParams`, which lives in the handler namespace and which the `get_logger` file also uses. Each remaining parameter goes through a small named constructor: `Param::self()`, `Param::flag`, `Param::optional`, `Param::integer`, plus `text`, `required` and `stored` on the `get_logger` side. The tables can then be `constexpr`, and `module::Signature` can take its length from the array.

One clash needs care. The old positional enum used `kClient`, `kStreamKey`, `kMaxlen`, `kDefaultLabels` and `kDropOnError`, and those identifiers are now needed for the `Name` constants. So the positions go into a nested `arg` namespace with plain lowercase names (`arg::client`, `arg::fallback_path` and so on), in the same order as the parameter table. `get_logger` has the same problem: its signature object can no longer be called `kGetLogger`, because that is now the name `"getLogger"`.

A `Name` converts implicitly to `PyObject *` in ordinary calls like `PyObject_GetAttr`, `PyDict_SetItem` and `PyObject_HasAttr`. It does not convert when passed through variadic arguments. So every `Name` passed as a variadic argument to `PyObject_CallMethodObjArgs` or `PyObject_CallFunctionObjArgs` needs an explicit `.get()`: the `Formatter` call with `"%(message)s"`, the `__prepare__` call and the metaclass call. The braced loop over the socket timeout keys also needs `.get()` on both elements so the initializer list deduces `PyObject *`. `Ref::borrow(kModuleName)` and `Ref::borrow(kRedisStreamHandler)` should still work through the conversion.

The things that must stay identical come next. The new helpers have to produce the same annotation strings as before: "Optional[str]", "Any", "str", "int", "bool" and "Optional[Dict[str, Any]]". They must also keep the same defaults: None, "logs:stream", 1000000, 5, True, 5242880 and 3. `default_labels` carried an extra trailing `true` field whose meaning is unclear to me, and `OptionParams::default_labels` has to preserve it. `fallback_file_path` must stay Optional[str] defaulting to None. I still need to check that `Param::optional` with `Kind::OptStr` yields exactly that annotation.

A test should compare `inspect.signature` of `RedisStreamHandler.__init__` and of `get_logger` with the expected parameter names, annotations and defaults. It should then exercise the runtime paths that now use the new names. One case builds a handler with a URL while redis is available and checks the `socket_connect_timeout`, `socket_timeout` and `retry_on_timeout` kwargs. Another opens a fallback file and checks that `maxBytes`, `backupCount` and `encoding` are set and that the formatter is attached. A third checks the class's `__module__` and `__qualname__`.